The batch CLI has no test that checks the dependent-age cutoffs at their edges. Under Form 2441, a child of 12 qualifies for the child-care credit and one of 13 does not. Under Schedule EIC, a child of 19 qualifies (TAXSIM treats such a child as a full-time student under 24) and one of 20 does not. An off-by-one in either cutoff would go unnoticed. I want one end-to-end batch test that pins these four cases for a 1992 head-of-household filer.

The batch tests run CSV input through `run` and inspect the output. Nothing among them fixes the exact age thresholds for the dependent-care credit (v24) or the EIC (v25), so a `<` written where `<=` belongs would pass silently. I am building four rows that differ only in `age1`: 12, 13, 19 and 20. Each row is a 1992 head of household (mstat 1, depx 1) with 20,000 in wages and 2,000 of child care, at idtl 2 for full output. The expected values come from hand arithmetic. The care credit is 25% of 2,000, which is 500 and sits under the tax of 1,526 on 10,150. The EIC is 1,324 less 12.57% of 8,160, which is 298.29 and rounds to 298.

Output column positions may shift, so I will read the header line and find "v24" and "v25" by name instead of hard-coding indices. For each row I collect the id and those two columns into one string and compare it to the whole expected block, so a failure shows all four rows at once. The ages 13 and 19 are the interesting ones. At 13 the care credit is 0 while the EIC is still 298, and at 19 the care credit is still 0 while the EIC stays at 298. If the engine puts either cutoff in the wrong place, this test should fail.